Several functions in the desktop OAuth code (and in the device login and token issuing code next to it) are not laid out the way the project's formatter lays them out: long lambdas, conditions and argument lists wrap by hand. Running the formatter over these files produces changes, so anyone who edits them gets unrelated layout changes mixed into their work. Bring these files into agreement with the formatter so a format check passes cleanly. Behaviour must stay exactly as it is.

In `make_room` the eviction loop passes a multi-line lambda to `std::ranges::min_element` inside `map.erase`. In `authorize` the error message's two string pieces sit indented under the status code 400. In `finish_checked` the `verifier_form` expression breaks after the second `&&` and then nests the `std::ranges::all_of` lambda deep to the right. None of this is wrong. It simply isn't what the formatter emits at the project's column limit, which I infer to be about 100 from the wrapped lines. So a format check would probably flag these spots, and any later edit would drag them along.

I'll apply the formatter's layout and not reflow the code by hand. That keeps the result stable under repeated runs. The eviction lambda moves onto one line as the argument of `erase`. The 400, the concatenated message and the error code each get their own line. `verifier_form` breaks after the equals sign, with the character-class test rewrapped inside the lambda. The token characters, the 43 and 128 length bounds, the S256 comparison and every message text stay exactly as they are. The two adjacent string literals still concatenate into the same message.

The same drift exists in the device login code: `is_hex`, the `is_object` refusal, the `Challenge` designated initializer and the challenge eviction loop. It also exists in `TokenBook::issue`, in the prefix choice and the `erase_if` call. Those files get formatted in the same pass. No test needs to change. The existing authorize, finish and login tests should pass unchanged, and the formatter's check mode should report these files as clean.